Markup pictures are reached only through one process-wide cache, and that cache in turn reaches the disk, the text engine and the JPEG decoder through whatever services happen to be installed. A test or fuzzer that wants to draw or measure HTML with pictures must therefore install a platform, a text engine, a picture cache and a decoder globally, and must remember to release the shared cache afterwards. I want drawing, measuring and picture loading to work with a cache and services passed in by the caller, so that each test can set up its own, and nothing depends on hidden global state.

Today LoadPicture(name) fetches the installed PictureCache through Pictures(), which calls Installed<PictureCache>::Get(). It then loads through Os().Files(), Text() and the installed decoder. ReleasePictures() empties that same global cache. The cache class underneath already takes what it needs explicitly. PictureCache::Load(name, services) receives a PictureServices holding Files, Text and an optional Decoder pointer. So the globals are only a thin wrapper, but that wrapper forces every caller to install four things. The test here shows the cost: it builds a HostDiskPlatform, installs it, installs a text engine and a cache, and checks that LoadPicture throws std::logic_error before start-up because no cache is installed.

I am removing LoadPicture, ReleasePictures and the Pictures() accessor and letting callers hold the cache themselves. I am not keeping a global path with an override, because two ways in would keep the hidden dependency alive. DrawHtml and MeasureHtml will take an HtmlHost carrying a cache pointer and PictureServices. The fuzzer then keeps its own static PictureCache and MemoryPlatform and builds the host per input. It still installs the platform, because the form elements' system colours come from it. The layout fixture drops its text-engine and decoder installs. It stores platform.Files() and TheJpegDecoder() for building the host and calls pictures.Release() in TearDown. The ServiceOf<PictureCache> declaration stays, because start-up still keeps a cache for the program's messages. The header comments need rewording so they describe PictureCache::Load instead of LoadPicture.

The decoder stays optional in PictureServices. A missing picture draws its placeholder without one, and a real picture file met with a null Decoder is a set-up fault. It should still raise std::logic_error with "no picture decoder installed (Install<PictureDecoder>)". That message names Install even though nothing is installed now. It is worth checking whether the wording should change, but this test pins it as it stands. After that failure the entry stays at 0 x 0 and the file is not read again, as after any failed load.

The test becomes PictureCacheServices. It uses a HostFileSystem directly, so this file no longer needs HostDiskPlatform. It should check:
- "manque.jpg" gives the 300-wide placeholder without a decoder.
- The picture file throws the logic_error once, then returns width 0.
- Release clears the entry.
- With the JPEG decoder the same pointer comes back twice, with width 24 and a count of 1.
- After Release the count is 0 and a reload yields height 16.